The report template designer has several usability rough edges. Millimetre and point spin boxes follow the system locale, so on a non-Russian system they show and expect a decimal point instead of the comma a Russian user types. The undo and redo actions give no hint of what they will undo or redo. The window and its docks open too narrow, so the properties panel gets squeezed and needs horizontal space it cannot scroll into. Band captions in the gutter beside the page overflow into neighbouring bands when a band is low. All of this should be fixed so the designer reads cleanly and behaves predictably.

Today the designer builds its undo and redo actions with QUndoStack::createUndoAction and createRedoAction. Those factory actions prefix the command text themselves, and the same text goes into both the menu and the toolbar. I want the menu to read "Отменить: Вставка" while the toolbar button stays a short "Отменить". The factory actions also bypass our namedAction helper, so the object name and shortcut are set by hand.

So I build both actions through namedAction, using the object names act_undo and act_redo and the standard Undo and Redo key sequences. Each action gets its verb as icon text and starts disabled. Its triggered signal goes to QUndoStack::undo or redo. canUndoChanged and canRedoChanged drive setEnabled. undoTextChanged and redoTextChanged rewrite the menu text, falling back to the bare verb when the text is empty. Because the icon text is fixed, the toolbar label never grows. Starting disabled matters: the stack emits its change signals only when the state changes, so an empty stack would otherwise leave the actions enabled at the start.

For decimals, I set an explicit Russian/Russia locale on every double spin box. That covers the box made by lengthBox, the font-size box e_font_size_, and the millimetres helper in the sibling file. The choice is per widget rather than QLocale::setDefault, so the rest of the application keeps its own locale. Keyboard tracking is already off on these boxes, so the parsed value commits only when editing ends.

For sizing, I raise the fitToScreen target from 1280×900 to 1560×940 and widen the docks from 170/380 to 250/430. fitToScreen presumably still clamps the size to the available screen, but that needs a look. The properties scroll area has its horizontal scroll bar turned off, so if the dock gets narrower than the panel, content is cut off. I give the scroll area a minimum width equal to the panel's sizeHint width plus the vertical scroll bar's sizeHint width. Then the vertical bar appearing never squeezes the form. The panel must be fully populated before that line runs, which is why it sits at the end of buildProperties.

The canvas needs matching work. A low band's caption is drawn word-wrapped into a rect at least 12 px high, and with no clip it spills into the bands below. I clip the drawing to the caption rect between painter save and restore, so the clip does not leak into item painting. The text that no longer fits goes into a tooltip. I override DesignCanvas::event to handle QEvent::ToolTip to the right of the paper. For each band it checks the vertical range from the band's top up to the larger of its bottom and top plus 12, which matches the painted caption height, and shows bandCaption there. Anywhere else it hides the tooltip and ignores the event. Without a layout it falls through to QWidget::event.

Tests should check several things. act_undo and act_redo exist by object name and start disabled. After one command they become enabled, and act_undo's text carries the command text while its iconText stays "Отменить". Undoing everything restores the bare text. The spin boxes should report a Russian locale and accept a comma. The properties scroll area's minimum width should be at least the panel's size-hint width.